A service recording split into parts is meant to give parts that each begin with the service's tables, play alone, and join back with no continuity errors. Today the file sink cannot support this well. When a part begins, its opening tables are made without knowing where in the pending batch the part starts, so their continuity counters may not lead into the packets that follow. A sink that builds its own blocks from what the ring hands it can also gather more than one batch holds. These problems must be fixed for both the writer and the exit path, including when a batch is split across two parts.

Right now `ProcessBlock` does everything in one step. It returns once the recording has ended. Otherwise it adds `length` to `takenBytes_`, runs `continuity_.Check`, and gathers the block into `writer_`. That is fine for a sink that stores exactly what the ring gives it, because the ring already keeps its batches within `kMaxBatchBlocks` and `kWriteBatch`. A service sink is different. It takes ring blocks, pulls one service out of them, and turns that into packets and tables of its own. The bytes it takes from the ring and the bytes it stores are no longer the same. So I am splitting the work in two. `CountTaken` counts what came in from the ring, and `KeepBlock` stores a block. The derived sink can count every input block but store only what it makes. `ProcessBlock` keeps the old behaviour by calling both.

The blocks a derived sink makes are not held to the ring's batch bounds. So `KeepBlock` first checks two things: whether the batch already holds `kMaxBatchBlocks` blocks, or whether adding this block would take `pendingBytes` past `kWriteBatch`. If either is true, it calls `WritePending` before `Gather`. Writing the batch early keeps `Gather`'s assumptions true. The alternative would be to let `Gather` grow or split batches, which would spread the problem into the write path. `KeepBlock` checks `Ended()` again and ignores a non-positive `length`. A derived sink may call it directly, not through `ProcessBlock`, so it cannot rely on the earlier check. One case I still need to check is a single made block larger than `kWriteBatch` arriving when the batch is empty. The flush would then run on an empty batch, and the block would still be over the limit.

The preamble problem is about position. `PartPreamble(out)` has no idea where the new part starts relative to the gathered bytes. The service sink's preamble needs to end on the counter just before the next packet on each PID, and that packet is somewhere in the rest of the batch. So `NextPart` now takes `from` and passes a `PartStart` with `byWriter`, `o.batch`, `from` and `o.pendingBytes`. The two callers give different values. `WritePending` moves to a new part before the batch is written, so it passes 0. `GoOnInNextPart` continues after `kept` bytes already went into the old part, so it passes `kept`. I could let the subclass track counters itself, but it cannot know where a limit will cut the batch. The sink that makes the cut should report it.

I am also adding `AfterBatchWritten(byWriter)`, called in `WritePending` once the lengths are published and the pending counts are reset, and before the end-of-recording close. This lets the derived sink record the table state at each finished batch. The exit path needs this so it can start from the last point that was written. `PendingBytes` gives the derived sink access to the current fill level.

Tests should check the following. Every part after the first begins with tables. The joined parts show no continuity errors, both when a part starts at a batch boundary and when it starts mid-batch after a split. This should hold for the writer and for the exit path after the writer dies during a part change. Made blocks that overflow a batch must be written whole and in order. `takenBytes_` must equal the input length even when most of that input is dropped.